The main window keeps the shown galaxy, the saved campaign it came from, the last Generate command, the undo history and the check's findings as loose members, and updates them at several places: opening a campaign, finishing a Generate, picking a new picture, refreshing findings. Each place must reset the same things in the right order, and it is easy to leave one stale, such as old findings or undo history after a new galaxy. I want one owner of that state that changes it as a whole and tells the window, so the window only draws what it is told.

Today `open_campaign` does everything inline. It loads the campaign, refuses one with no planets read, runs `check_campaign`, and fills `galaxy_` and its background path. It then sets the name field, moves the campaign into `opened_`, resets `last_command_` and calls `forget_edits`, then draws the background and planets and clears selection, progress and seed. `finish_generation` does its own version: it records `last_command_` (even when the Generate failed), replaces `galaxy_`, calls `forget_opened_campaign` and `forget_edits`, sets the seed text and loads the picture. `refresh_findings` checks `opened_` itself. The two paths that replace the galaxy each reset their own list of things, and keeping those lists in step is the real risk.

I plan to move the state into a document object owned by the window and built from the same game folder. It holds the galaxy, the optional Generate command, the optional opened campaign, the findings and the undo stack. Its operations are `open`, `replace_with_generated`, `set_background`, `edit`, `mark_saved` and `refresh_findings`, and it emits signals when something changes. Replacing the galaxy now goes through one place that clears the opened campaign or the command, clears the findings and clears the undo history together. I could instead have added a shared reset helper inside the window. But the undo stack, the findings preview and the save flow all read the same state, and a separate object with signals lets Generate and Save hand results back without touching window members.

On the window side, `open_campaign` shrinks to calling the document and showing any error. A new `show_document` redraws after a replacement. It clears selection and progress in both cases. For an opened campaign it sets the name field, loads the picture (falling back to `startup_picture` on failure, since a broken picture is already one of the findings), sets the planets, blanks the seed and shows the problem line. For a generated galaxy it clears the status, hides the findings dialog, shows the seed and loads the picture, or empties the map and reports the error. `forget_opened_campaign` goes away. `show_problem_line` and `on_check_campaign` read findings and the opened campaign from the document.

A few edge cases need care. `open` must leave the document untouched when loading fails, when no planets are read, or when the check throws. So the findings are computed into a local before anything is assigned, and the "no planets" message becomes a thrown `Error` that the window shows as before. Progress is now cleared for generated galaxies too, which seems right, since a Save's notice is about the previous galaxy. The command is stored only when a Generate actually replaces the galaxy, so it always describes what is shown. The destructor must disconnect both the document and its undo stack, because they emit as they are torn down, after the map is gone.

Other pieces still need attention. `show_document` has to be connected to the `replaced` signal, and the planets, findings and background signals need handlers that redraw the map and the problem line. `save_request` probably filled in the opened campaign from `opened_` before; the document now adds it in `refresh_findings`, so that function needs a look. The undo and redo actions and the unsaved-edits indicator move onto the document's stack. The new-background handler updates the map and then the document.

Tests should pin down the document. After `open`, the opened campaign is set, the command is empty, there is nothing to undo and nothing unsaved, and `replaced` was emitted once. A campaign with no planets throws and leaves the previous galaxy, findings and history in place. `replace_with_generated` clears the opened campaign and findings and stores the command. `refresh_findings` does nothing for a generated galaxy. `mark_saved` makes the stack clean and copies the written features only when the counts match.